The solved-questions log that feeds the summary is wrong in two ways. It gains a line even for answers the player only got after the whole solution was shown, and its lines carry hint marks and thinking times. It should list only the questions that count, each as the question and its formula alone. The time belongs in the status-bar note.

Replaying a question after a reset has a problem too. Each solve's note should show the time since that reset. The history should keep a single row for the question, with the first solve's time.

Today `CheckAnswer` appends `questionLabel` + formula to `solvedLog` for every right answer. When a hint was shown, the line also gets a translated hint mark. `recordAnswer` in `TablePlay` then splices "  " plus the thinking time before the trailing "\r\n", if the log ends with one. It picks the "not counted" note from `hintRung >= kWholeSolutionRung`. So a shown answer still lands in the summary. Once I stop logging such answers, that splice becomes dangerous: it would tack the time onto an earlier question's line. I drop the splice entirely and make `CheckAnswer` log only when `questionSolved` is set. That removes its need for `QCoreApplication`.

For the note I test `!s.questionSolved` instead of the rung. A question booked before a reset and then replayed with the whole solution showing is still booked, so it should show its time, not the apology. `recordAnswer` no longer writes to the state, so `s` can be const.

`resetQuestion` must also tell the history about the reset. The note's time should then count from the reset, and time spent looking at the finished table should not count. I still need to check that the history keeps the first solve's row and time rather than adding rows.

Tests should pin down several things. The log after shown and hinted answers should be exactly the label plus formula, or unchanged for a shown answer. For three solves with resets in between, each note should start with that solve's time. The log should hold three identical lines. On next, one history row should remain, Right, with 11,800 ms. The header comment and the history test's wording need updating too.